Three places in the code each carry their own copy of a loop that writes a whole buffer to a file descriptor, resuming after EINTR and partial writes. The copies should be merged into one shared helper declared in the common files header, so that every writer gets the same behaviour and reports failure the same way.

Today write_lines has its own loop. It retries on EINTR, stops when a write returns zero or less, and then checks done == data.size() before it calls ftruncate. Two other translation units each define a file-local WriteAll(int, const char*, size_t) with the same logic, except that a write returning zero does not stop it. One of them is used by PendingFile::Write and the other by TRegistro::GravaLinha. I am pulling the loop out of write_lines into a common write_all(int fd, std::string_view) and declaring it in the common header. On the first real failure it returns false right away, so errno still says why. A zero-byte write also counts as failure, so it cannot loop forever.

Taking a string_view means std::string callers can pass their bytes without naming data and size. write_lines then reduces to write_all followed by ftruncate and close. It still closes the descriptor even when the write fails. The two local WriteAll copies go away, and the second unit now has to include common/files.h. Tests should cover a full write, EINTR being resumed, and a failing descriptor that returns false with errno left intact. write_all is defined after write_lines, so its declaration has to come through the header.